Edge effects such as blend and feather sit behind a temporary seam interface keyed by raw mode numbers, and callers duplicate the combined blend-plus-feather logic themselves. Edge effects should work from each object's recorded blend settings, so every redraw path renders them the same way.

In CvxDoc::Redraw, when the canvas does not need a full recomposition, I reapply the selected object's pending effect by calling edgeeffect::ReapplyPending. That function comes from the EdgeEffectSeam.h header. The seam gives a mode-number entry point, ApplyMode, and callers wire it up themselves. CvxBlendState::Apply, for example, turns mode 3 with autoBlend or autoFeather into calls for mode 4 and then mode 5, and afterwards forces the mode back to 3. I am replacing the seam with an EdgeEffect.h module. Its calls read the object's own m_blend, so that policy lives in one place. The pending path is named ReapplyPendingEffect. Keeping the old name as an alias would leave two vocabularies alive, so I am not doing that.

This file only needs its include and that one call updated. The full-recomposition branch and the reset of m_bNeedsFullRecomposition stay as they are. Recompose and CvxBlendState::Apply move to the module in the same step. I still need to check for any remaining includes of the seam header. A test should pin down that a redraw with a pending blend mode on the selected object, and no full recomposition queued, gives the same result as before. It should also cover mode 3 with auto-blend or auto-feather set.